The main window can now be shown in SI units, but the indoor and outdoor temperature boxes and the °F unit labels beside them keep the inch-pound layout. In SI the temperatures carry a decimal (the city dialog shows −7.2 and −30.0), the outdoor box is narrower than the indoor one, and the unit labels no longer line up with their boxes. In SI, both boxes should be 525 twips wide, the indoor box should start at 2250, and the two unit labels should sit at 2775 and 2820, 225 wide. The inch-pound layout must stay exactly as it is.

Today each LabelSpec and BoxSpec carries one geometry in twips. Label5, the indoor unit, sits at 2805 with width 195. Label4, the outdoor unit, sits at 2775 with width 225. The indoor box is at 2280 with width 525, and the outdoor box is at 2280 with width 480. That layout fits whole-degree Fahrenheit texts. Other parts of the project now convert the job's inputs between unit systems, and the city dialog already relabels itself for SI. The main form, though, has no second placement, so switching units would leave the boxes and labels where they are.

I would rather not compute the SI positions in code or shift everything by a fixed offset. The moves are not uniform. The indoor box moves left by 30 twips, the outdoor box only widens from 480 to 525, and the two unit labels move in different directions. So I am giving each spec optional trailing SI geometry and leaving the default values alone. For the labels, I fill in the extra text slot with nullptr, which probably means "keep the existing text" (the °F to °C swap is presumably handled elsewhere), then add an SI left and an SI width. For the boxes, the SI left and width come after the flag that is `true` for the indoor box. I spell out `false` for the outdoor box so its SI values can follow. An SI left of 0 there probably means "keep the default left", and that reading still needs checking against whatever code applies these fields. Every spec without the new fields has to keep behaving as before, so the defaults must mean "no change".

The code that switches units has to read these fields and resize the widgets, and restore the defaults when switching back. A test should switch to SI and check each of the four widgets' geometry against these values. It should then switch back and confirm the inch-pound rectangles return unchanged, and that Label35 and the elevation box do not move.